The default global hotkeys are Shift+1 to Shift+4. A global hotkey takes its keys from every program, so those defaults take "!", "@", "#" and "$" on US, UK and German layouts, and the digits themselves on French, Belgian, Czech, Slovak and Lithuanian ones. A user who installs the program can then no longer type these characters anywhere. The defaults should be combinations that type nothing on any common layout. They should still be four keys next to each other.

The Settings struct sets HotkeyZoom, HotkeyDraw, HotkeyBreak and HotkeyLivezoom to 0x131–0x134 in the hotkey-control encoding. The high byte 0x1 there is Shift, so these are Shift plus the digits 1 to 4. Shift plus a digit always produces a character, so registering it globally takes that character from every other program. I move the modifier to Ctrl, giving 0x231–0x234. Ctrl+Alt might seem the obvious other choice, but Ctrl+Alt is AltGr and types on most European layouts. Ctrl with a digit types nothing on any common layout, and the digit row sits in the same place everywhere, so the four keys stay together. The cost is that browsers use Ctrl+1 to Ctrl+4 to pick a tab, but losing a shortcut is better than losing a character. I put this reasoning in a comment above the struct so the next person doesn't drift back to Shift. Stored registry values are untouched: only the defaults change.

Other code has to follow. The options dialog's HKM_SETRULES currently turns a bare key into Alt plus that key. It should also catch Shift, Ctrl+Alt and Shift+Ctrl+Alt, and replace them with Ctrl. The test helpers that press the default hotkeys, the startup tests' hotkey constants, and the tour's captions all need to say Ctrl. A test should check that the first run registers Ctrl+1 to Ctrl+3, and that no character reaches another program's edit box while the program runs.